Today the simulator can only be driven by scenario files or by typed commands in interactive mode. There is no way to see the cockpit and fly the panel by hand in real time. We want a mode that serves the cockpit as a page in the browser and runs the panel live until Ctrl-C. It should optionally take one scenario to set the starting state, with the scenario's remaining lines carrying on while the user flies. By default it listens on the local machine only, and the user can choose another address and port.

The entry point's option parser knows --interactive, --live-audio and the audio and frame options, and it collects scenario paths. main then either runs the interactive loop or runs the scenarios, and with neither it fails with "no scenario given". Nothing in this layer serves a page or runs in real time with a browser attached. The serving and real-time loop probably belong in a separate live module under sim/live. What main needs to do is parse two new switches and hand off. I'll add a bare --live flag and a --listen value defaulting to 127.0.0.1:8730, and fill a LiveOptions with module_dirs, the optional scenario, the listen address and frame_ms. Then I call run_live and take its return as the exit status.

I'm making --live a plain flag rather than having it take an argument. That way "--live SCENARIO" reuses the existing positional scenario collection, and the usage text documents it that way. The optional scenario then falls out of o.scenarios. For that reason the validation rejects more than one scenario. It also rejects combining --live with --interactive, since both want to own the session. It rejects --live-audio as well, because the browser is the sound path in live mode. This check sits next to the existing audio-out/live-audio conflict check.

For edge cases, --live with no scenario must not hit the "no scenario given" error, so the live branch goes first in the chain. audio_out currently records only when interactive or when scenarios are given, and --live with no scenario would silently drop --audio-out. So the condition has to include options.live. choose_sound_output is not called for live mode unless scenarios are present, and I leave that call's condition as is. The default listen address is loopback, and the help text notes that another address makes the cockpit reachable by others.

The live module itself (LiveOptions, run_live) and the docs page it refers to need writing alongside. Tests should cover the parser: --live with two scenarios, with -i, and with --live-audio each give a usage error. --listen must consume its value, and --live alone must not demand a scenario.